The printer engine's page header and file output need three guarantees that today are probably missing or at least unverified. A header cell set up with `setKopfFormat` (for example a left column of 40 mm and a right-aligned column of 60 mm) should wrap its text within its own column and start a new line at every line feed, so no header text is cut off or runs past its column. When printing to a file, a missing file name or a file that cannot be written (for example because its folder does not exist) should raise an `EPrinter` with a clear German message, leave the engine out of the printing state, and keep the engine usable for the next job. On paper, printed text, including right-aligned text, should start at the left and top margins and stay inside the right margin.

The engine draws each header from `setKopf` using the cell layout from `setKopfFormat`, with cells separated by '|' and a width and alignment marker such as "<40|>60". I still need to look at how the header painter handles a cell whose text is longer than its column and a cell that contains '\n'. Probably long text is either clipped or spills into the next column, and a line feed may not start a new header line. I want each cell broken into lines that fit its own width, with the tallest cell setting the header height, and the body text following underneath. `KopfFormat()` should also return exactly the format string that was set.

To test this without fonts or a PDF renderer, I use the plain-text output from `setPrintToFile`. With millimetres as the unit and a 20 mm left margin, the first two lines should start with "erste" and "zweite". The right cell begins where the first 40 mm end. In the text file that position is about 40/25.4·1200 divided by the width of a blank, assuming a 1200 dpi device, which is what the existing tests appear to use. Every piece in that column has to measure at most 60 mm with `textWidth`. The pieces joined with spaces must give back "Seite 1 von Glykovalin Tabelle", which shows that `{$PAGE}` was substituted and nothing was lost. The right cell must wrap into at least two pieces, and the last line must be the body line "Text".

For file output, I need to check what `BeginDoc` and `EndDoc` currently do when the file name is empty or the path cannot be opened. Most likely the failure is silently ignored, or the engine is left with `printing()` still true, which breaks every later job. `BeginDoc` can reject an empty file name at once with "Für die Ausgabe in eine Datei fehlt der Dateiname." Because the text is collected and only written at the end, an unwritable path can only be detected in `EndDoc`. So `BeginDoc` and `WriteLine` have to succeed there, and `EndDoc` throws an `EPrinter` whose message starts with "Die Datei \"" and the path. In both cases the state has to be reset before the exception leaves the method. Then switching back to normal printing and running an empty `BeginDoc`/`EndDoc` should produce exactly one page.

For margins, I would rather check the rendered result than trust internal coordinates. That test renders page 1 of the PDF at 100 dpi and takes the bounding box of dark pixels. Lines of 200 'M' characters wrap into full-width lines, and a right-aligned "M" lands at the right edge. The box's left edge should be within 1 mm of 30 mm and its top within 2 mm of 40 mm, since glyph ascent sits a little below the line top. Its right edge may be at most 0.5 mm past the right margin and must be less than 4 mm inside it, so text that stops well short of the margin is caught too. `Print()` must return true.

That test depends on installed fonts and poppler, so it skips when either is missing. The two text-file tests have no such dependency and always run.

The fixes probably belong in the header layout, in the file-output paths of `BeginDoc` and `EndDoc`, and possibly in the conversion from margins to device coordinates if the rendered box turns out to be shifted. The existing gradient/shadow preview test should keep passing unchanged.